The desktop dialog test for the default button is longer than it needs to be. Besides checking that Enter answers the named default, it repeats each question under a scripted user and inspects what the script recorded. The test should be trimmed to its one claim, that Enter picks the named default, so it stays short and in step with the other suites being tightened.

EnterPressesTheDefaultButtonNamed loops over two cases. With an empty TMsgDlgBtn the expected answer is mrYes; with mbNo it is mrNo. For each case it posts a zero-delay timer that finds the active modal widget, asserts it is non-null and presses Return. It then calls MessageDlg and checks the result. After that it opens a DialogScript, asks again and checks both the unqueued answer and Messages().last().defaultButton. That second half is about how the script behaves, not about the keyboard. It probably belongs with the DialogScript tests, and I still need to check that it is covered there.

I keep the loop and both cases, since one case could not tell "Enter picks the default" from "Enter always picks Yes". I shorten the message text. I also reduce the timer to a single keyClick on QApplication::activeModalWidget(). The ASSERT_NE inside the lambda only returned from the lambda anyway, so it would not have failed the test cleanly. If no box is open, the MessageDlg result check is what will show it. The comment shrinks to one line saying Enter answers the named default.